The nightly forecast text lists each planet's rise, set and position, but gives nothing about what Jupiter's moons do during the night. Observers want Jupiter's satellite events, such as transits, shadows and eclipses, listed in the forecast, right after Jupiter's own entry, for the dark hours of that date.

Right now forecastText works out sunrise and sunset, then loops over kPlanetIndices and calls appendPlanetResults for each planet. Nothing in the report covers the Galilean moons. The event lines belong right after Jupiter's block, so I'll turn the loop body into a block and, when the index is 4 (which I take to be Jupiter, though I should check it against the catalog's indexing), call a separate helper from a new jupiter_events_lines header. Keeping the event computation out of this file keeps forecastText short, and the helper can be tested on its own.

The helper needs the model, the date and how long the night lasts. I'll pass the night length in minutes: sunrise minus sunset, plus 1440, modulo 1440. That wraps correctly because sunrise comes after midnight. A test should pin down where the lines appear (directly after Jupiter's results), that the night length is right when sunset is late, and that the other planets' output does not change.